When a roll call runs beside a bus collection, devices it adds to the plan after a lane has passed its gateways are never asked, so the collection ends incomplete. A lane should wait until no more devices can come, then ask the newcomers on its gateways before finishing.

Today a lane in the collection walks its gateways once. In nextDeviceQuery each gateway's devices are read from the plan when its turn comes, and when the last gateway is done the phase moves to End and then EndPause. Anything the plan gains for a gateway after its turn is simply missed. I will give CBusCollection::Options a devicesMayCome callback, empty by default, so callers without a roll call behave as before. While the callback says yes, a lane at End waits and looks again every kDevicesMayComeLook. Once it says no, the lane goes over its gateways one more time.

A plain rerun would ask every device twice. So the lane keeps a set of what it asked, keyed by gateway, attribute and number, and nextDeviceQuery passes those by. An exchanged flag makes the second pass happen only once. The gateway turn, device list and queried count are reset before that pass. Tests should pin down two things: a device added mid-run is asked exactly once, and nothing waits or repeats when the callback is empty.